The canvas table names each canvas's parent by string. The comment on the name lookup says it is "only ever evaluated at compile time", but creating the controls runs it at run time, once for every canvas that has a parent. So a misspelled parent name still builds and only fails when the window is made. Every name in the table should be checked when the program is built, so a bad name cannot reach a user. Separately, the note about clicks staying on their pane sits above the wrong handler and does not say why the handler's answer is ignored.

Today canvasIndex is constexpr and ends in a throw, with a comment that it only runs at compile time. That holds for the static_assert in the accessor macro, which forces constant evaluation, but not for the call in the subscript beside it. It does not hold in CreateControls0. There the loop reads spec.parent from kCanvases[i] at run time and calls canvasIndex(spec.parent) to find the cached parent in canvases_. That is an ordinary run-time call: it does a linear string search each time, and an unknown name would throw a bare string literal while the window is being built. The comment promises something the code does not keep.

My fix is to make canvasIndex consteval, so the compiler rejects any call that cannot be folded. The creation loop can no longer call it with a run-time value, so I move the parent lookups into a consteval function that fills a std::array with one entry per canvas. That array is stored in a constexpr kParentIndex, and the loop indexes it by i. A canvas with no parent gets a sentinel, kNoParent, equal to std::size(kCanvases), which can never be a valid index. The loop still tests spec.parent first and uses content_ in that case, so the sentinel is never used to index canvases_. It also still passes spec.parent to require for its message. I could instead keep constexpr and add a static_assert per table entry, but that would be easy to forget when a canvas is added. The precomputed array covers every entry by construction and removes the run-time search.

In the accessor macro, the static_assert only existed to force compile-time evaluation, and its bounds check only confirmed that the lookup succeeded. With consteval, the call itself has to be constant, and a failed lookup hits the throw and stops the build. I bind the result to a local constexpr index and use that for the subscript, so the lookup is written once.

One limit remains. The compile-time table proves that a parent name exists, not that the parent comes before its child in creation order. That is still left to require at run time when the cached parent is still null, and I do not change it. I also move the click comment under onPaint, next to onMouseDown where it belongs. I extend it to say why the handler's false is swallowed: in Qt, a press a canvas leaves unaccepted goes on to its parent, which would run the panel's handler as well. The comment above the mouse-down handlers should point to this reasoning, and I also want to check that nothing else relied on the answer being passed on.

To test this, a static_assert on a few kParentIndex entries can pin the table, for example that a child panel resolves to its parent's position and a top-level canvas gives kNoParent. A build with a deliberately misspelled parent should fail to compile. The existing run-time behaviour should stay the same: the window builds the same tree, and a click on a child canvas does not run its panel's handler.